Today the recorder starts the proxy once at launch. If that proxy later stops, nobody brings it back, and recording quietly stops working. Users also get no word when a recording finishes or fails. The proxy should be restarted whenever it stops. The user should get a desktop notification when a recording ends, and clicking it should show the movie in the file manager.

The header's launch() starts the proxy through runProxyApps(), which returns void. That gives the caller no way to know whether a proxy exists beside the program or could be started, so there is nothing to watch afterwards. I am changing runProxyApps() to return bool, false when there is no proxy or it cannot be started. When it returns false, launch() still returns true, because recording by hand works without the proxy. When it returns true, a supervisor owned by the application restarts the proxy whenever it stops. I keep it as a member, supervisor_, and not as a loop inside runProxyApps(). That way its lifetime is explicit: the destructor resets it first, right after interrupting loopClock_, so it cannot restart a proxy while teardown runs. I also update the launch comment to say the proxy is started again whenever it stops.

For notices I add a DesktopNotifier member, notifier_, which talks to the freedesktop notification service and receives revealFile for its click action. The view's old recordingEnded callback, which trims storage, becomes recordingStopped. A new recordingEnded receives the result and whether the recording was stopped by hand, passes them to describeRecording, and shows any notice it returns through the notifier. Tests should check that launch still returns true when no proxy exists, and that teardown does not restart the proxy.